When a test window closes faster than the window manager can list it, the close-timing measurement reports "no window came". A close that near-instant should count as zero milliseconds, not as a failure. Close timings that come out slightly negative should also read as zero.

Today `timeToClose` starts the target and waits on `nextManaged`. If no managed window arrives, it returns -2, the "no window came" code. But a client can create its window and destroy it again before the manager ever adds it to its client list. The watch has already recorded that window in `m_created`, so it knows the window existed. I want a `WindowWatch` method that walks `m_created` and asks the server for each window's attributes. A null reply means the window no longer exists, and then the close beat the manager. In that case `timeToClose` returns 0 instead of -2. It stays -2 only when nothing vanished, and the header comment needs updating to say so.

A second, smaller problem is in the subtraction. `*gone - managed->time` is done on `uint32_t` server stamps. If the removal stamp reads a millisecond before the listing stamp, the result wraps to a huge value. I'll cast both stamps to `qint64` before subtracting and clamp the result at 0 with `std::max`, which needs `<algorithm>`. A test should pin down two things: an immediate close yields 0 rather than -2, and a normal close still yields a positive value.